Skinned text draws ampersands literally. A label such as "&Open" or "Save && Exit" comes out with the raw "&" characters instead of following the Windows rule: a single "&" marks a mnemonic and is hidden, and "&&" stands for one literal ampersand. Callers that want the text drawn exactly as given, such as list column headers, already pass kTextNoPrefix, and that should keep working. Labels on skinned buttons and other controls should look like the same labels on native controls.

DrawSkinText gets its lines from wrapLines. That function works on the raw string. It either joins it into one line for kTextSingleLine, replacing newlines with spaces, or wraps it to the width. Nothing ever reads the prefix flag, so kTextNoPrefix has no effect, and every "&" is both measured and drawn. The header control already passes kTextNoPrefix, so the flag exists and is meant to matter; the rendering path just never honours it.

I want the prefix rule applied once, at the top of wrapLines, before any splitting or measuring. Line breaks and widths then come from the text the user actually sees. It also means ellipsize and the alignment math later in DrawSkinText work on the shown text, with no changes there. The rule itself lives in the core header TextPrefix.h, in ApplyPrefixRule, which takes a std::wstring_view. It lives there rather than in the wx layer, probably so the rule can be tested without a DC. I add a small helper, shownText. It returns the string unchanged when kTextNoPrefix is set or the text has no "&", which skips the conversion in the common case. I build the view from wc_str() and length().

A test should cover four cases: a lone "&" is dropped, "&&" becomes one "&", kTextNoPrefix leaves the text untouched, and a trailing "&" is handled sensibly. That last case belongs in the ApplyPrefixRule tests. I should still check that callers which pass arbitrary user data, such as tooltips and list cells, either want the rule or pass kTextNoPrefix. While I am in DrawSkinText I also split the one-line if/else alignment statements across lines, without changing their behaviour.